When a second-generation unit is told to switch its self test off and its interval never reads "OFF", connecting steps it a fixed number of times and leaves it wherever that stops. The user's interval is silently changed. A unit that does not report its interval is stepped blindly. A unit that stores the new interval late, and comes back from the restart unchanged, must not be stepped or restarted again. Wanted: the interval stays as it was unless "OFF" is reached, and the status says why switching off failed and what the interval now is.

Today the window code steps the self-test interval up to kSelfTestStepBound, which is 8, looking for "OFF". If it never sees "OFF", it keeps the step it ended on and shows only "Self test could not be switched off." The existing test pins this down. The gen2-test-on unit ends on "ON ", and both it and gen2-no-e send 1 + 8 + 8 "E" bytes: one read, eight steps and their read-backs. So the unit is left moved, and gen2-no-e is stepped eight times even though it never answers "E". That means nobody could even know where to set it back.

I want the stepping logic taken out of the form into a free function, SwitchSelfTestOff, so it can be tested on a simulated line without a whole connection. It should return an outcome: already off, switched off, came round, set back, left moved, or no answer. It should also carry the step count, the interval it started from and a status text. The rule is simple. If the interval starts empty or as "NA", take no step. Then step up to the bound, and stop on "OFF", on silence, or when the interval is back at the starting value. If the bound runs out, keep stepping for up to another bound's worth until the starting value comes round again. If that fails too, say plainly that it is neither off nor set back, and give both values. I prefer this to simply raising the bound. A larger bound would still leave an unknown setting behind, and the bound, not luck at step nine, should decide the result. The unit tests for the function cover "OFF" at step eight against step nine, a round of eight, a return at step sixteen, no return, and silence after the first step.

The constant moves out of the form file, while the loop stays in it as a free function. Its callers still need a look, so that the status text they show comes from the function's result. It must not be the old fixed sentence.

For the connection tests in this file, the "never reads OFF" case changes shape. gen2-test-on now cycles back to "336" after three steps. So I expect 336 in the interval text, in the simulated unit's 'E' setting and in the window. It should send 1 + 3 + 3 "E" and three "-". Its status should name the missing "OFF" and say the interval is 336 as before. gen2-no-e sends one "E" and no "-", and its status says the UPS does not report its self-test interval. Checking the unit's own setting, and not just the window, is what proves nothing was left moved. Both cases must still get no "Z" and a single identification, and the variant-2 model-code request must still happen only when no restart occurred.

The restart path needs a second profile, gen2-late. That unit stores the new interval only seconds after the step, so after the "Z" pair it reports 336 again. The risk is a loop: on the second identification it would look not-off and get stepped and restarted again. The test table runs gen2-v2, which ends on "OFF" with the plain connected status, alongside gen2-late. For gen2-late I expect interval 336, the short "Self test could not be switched off." status, and a worker started.

For both profiles, up to the first refresh there should be exactly two "Z" (one restart), two carriage returns (two identifications) and three "-" (steps only before the restart). The request queue should stay empty, because the outer call already did the stepping. I am using SCOPED_TRACE so failures name the profile.